Tools that read a point file twice in one run, a first pass and then a second, pay twice for checking a spatial index file. When the index file is used for a query area, its runs are read once to make sure they are sound and then read again to deliver the points. On the second pass the same cells are checked all over again, though they were already found sound minutes earlier. The wanted outcome is that cells found sound once in a run are not read again just to be checked. Their points are then read only to be delivered. Results must stay the same.

Today the index only remembers, through a shared set of file names handed out by the reader factory, which index files were refused. Those are files that did not read, were older than their point file, or failed `check`, and later opens skip them silently. `check` itself has no memory. Each time it runs on a seekable stream with no points done, it computes the disagreement, then reads the query's runs to look for a contradiction, then seeks back to point 0. So a sound index costs a full extra read of the selected points on every pass.

I'll widen the shared set into a small memory that is also shared. It keeps the refused file names plus keys for sound reads. A key is the index file name followed by the merged cells of the current query. Cells alone won't do, because two files can share cell numbers. The file name alone won't do either, because a different area selects different runs. An index loaded from a stream has no file name, so it gets an empty key and is never remembered. `check` still computes `disagreement` first, because that costs nothing and catches a header that has changed. Only when it is empty and the key is known does `check` return sound straight away. The key is recorded only on the real sound path, never when points were unreadable or stale. The factory's member changes type to hold this memory, and the factory includes the index header in place of `<set>`.

A test should read one area through an index file three times. The first two passes share a memory and the third uses a fresh one. All three passes must deliver the same nonzero count, and a counting reader shows how many raw points each pass reads. The first and fresh passes match each other, and each reads exactly twice what the second pass reads. At the end the memory holds one sound read and no refusals.